Long chains of "*" and "/" in an expression currently parse into one nested node per operator. A long product or quotient in filter text therefore builds a deep tree. Every walk over it has to recurse that deep, and such text can hit depth limits. Each chain should become a single node that still evaluates left to right, with a / b / c meaning (a / b) / c. Mixed chains should keep each operator's meaning.

Today Term() folds each "*" or "/" into a new binary node around the running left side. The tree's depth therefore grows with the chain's length. The arithmetic node only knows one operator, and eoDivide only divides by Operand(1). Addition already avoids this with one n-ary sum where "-" negates a term, and I want the same for products. Division has no neat inverse that I could put on each operand. So I give the arithmetic node a per-operand marker, Divisors, aligned by position. When every operator is "/", the chain becomes an eoDivide node that divides through all remaining operands in turn. When the operators are mixed, it becomes a product that divides at the marked positions. An empty Divisors means a plain product, so nodes built elsewhere keep working. Divisors[0] stays false.

Other code has to learn about the marker. CloneTree must copy Divisors, and PrintTree should print "/" before the divisors. OR chains get the same flattening into one disjunction. Tests should check that a*b/c*d prints with the right divisors marked. They should also check that an integer chain like 100/10/5 evaluates left to right, that a mixed chain survives cloning, and that a very long chain stays shallow.